Two of our calendar sync test classes each carry a private copy of the same helper. The helper makes a side from the server's account, fills its plan with the standard three-generation project and syncs it once, failing fatally if that first sync does not go through. The copies can drift apart, and any new test class that wants a plan already synced with the server has to paste the helper a third time. I want one shared way to get such a side, given a server, that every test class uses, with the tests themselves behaving exactly as they do now.

In this test class, `PlanSyncTest`, there is a private member that builds a `SyncSide` from `AccountOf(*server_)`, runs `FillPlan` on its plan, syncs it at `At(kStart)` with `{kProject}`, calls `qFatal` with the error message if that sync is not `Ok()`, and returns the side as a `std::unique_ptr`. Almost every slot opens with it: the nested-tasks test, the conflict tests, the deletion tests, the broken and oversized to-do tests, the forgotten-token test and the state-file test. A second test class has a byte-for-byte copy of the same private member. The only reason it is a member at all is that it reads `server_`.

The simplest fix is to make the server an explicit parameter and move the function next to `FillPlan` in the shared test support code, which already holds `AccountOf`, `At`, `ProjectIn` and `TaskIn`. It will take a `const CalendarServer&`. `AccountOf` appears to accept the server that way already, since `FillPlan`'s neighbours use it. The return stays a `std::unique_ptr<SyncSide>`, so the support header needs `<memory>`. Its declaration belongs beside `FillPlan`'s, with a short comment saying the side is synced once and that failure is fatal.

I also considered a base test class holding `server_` and the helper. Qt test classes are plain `QObject`s, though, and each one here owns its own `server_` and its own `init()` and `cleanup()`. A base class would drag slot and lifetime questions into a purely mechanical change. A free function taking the server is smaller and matches the style of the other support helpers, such as `EditOnServer(*server_, ...)` and `ClientOf(*server_)`.

Behaviour must not change at all. The same account, the same `FillPlan` contents, the same clock at `kStart`, the same project filter and the same fatal message. The tests rely on that first sync's effects. For example, the nested-tasks test checks `Counts().puts` is 3, and the unreadable to-do test reads the first list's sync token. So the move has to be exact. Every call site becomes `SyncedSide(*server_)`, including the one in the other class that copies a list between clients. The oversized to-do test builds its own `SyncSide` with limits alongside the generous one. It keeps doing that, because only the generous side comes from the helper.

Both the new free function and the old member are named `SyncedSide`. Once the members are deleted there is no name clash inside the classes, and leaving either one in place would make the calls with an argument fail to resolve. So both members go away in the same step.

No new test is needed. The existing slots already pin down the helper's behaviour, for example the three puts after the first sync. The check is that both test classes build and still pass against the chosen calendar server. That confirms the calls now reach the shared function with the same server each test started in `init()`.